In score_group_candidates, the passive-term branch hides whether a clause was read inside the loop condition, using a row pointer that may be null. This is hard to follow and easy to break on a later edit. The code should state that check plainly, with scoring and step counting unchanged.

Right now, for a passive term, I set row to the term's slice of s.known only when s.read_rows[i] is nonzero, and to nullptr otherwise. The loop over the alive candidates then tests row != nullptr on every pass. For an unread clause the loop never runs, and for a read one it calls add for each slot whose score is above 0. It works, but the null pointer only acts as a flag, and a reader has to notice the extra condition in the loop header to see that unread clauses add nothing.

I am putting the loop under a plain if on s.read_rows[i] and taking row straight from s.known. This keeps the comment's point, that an unread clause holds none of the candidates, and it makes that easy to see. I leave s.steps += alive outside the if, so unread clauses still count alive steps as they do now. A test should check that an unread passive clause adds no candidates but still advances steps, and that a read one adds only the slots whose score is above 0.